When the watchdog's fresh copy fails to start, it waits out the retry period before going on. On Windows it stops answering the session's window messages while it waits. A log-off then takes it for a program that blocks sign-out. The wait should still end at once when the session asks the program to end, and Windows should not see the watchdog as blocking.

Today startFreshCopy, after a failed start, loops until lifetime.elapsed() reaches failedStartRetryMs. Each pass checks system.sessionEndRequested() and then sleeps with QThread::msleep for RestartWaitSliceMs. That thread is the main thread, outside any event loop. On Windows the session-end request comes through window messages sent to this thread. A thread that sleeps never delivers them, so Windows counts the watchdog as one that blocks the sign-out. Polling faster would not help, because the messages still go unanswered.

So I move the wait behind the platform as waitUnlessSessionEnds. It returns false as soon as the session end is requested. I compute the time left and call it only when that is positive. The default waits and checks the request every 100 ms. The Windows backend keeps delivering sent messages while it waits, and it wakes on an event that the request sets. With the slice loop gone, RestartWaitSliceMs goes too. The fake platform in the tests should be able to make the session end during the wait. A test should then check that startFreshCopy returns without starting the copy.